The frame-sharing fault tests cannot yet cover peers that break the protocol. The support code can only greet a server with a plain send. It cannot send a raw message with a descriptor attached. It can only bind a freshly made, uniformly filled surface, so a test cannot give the texture a surface it prepared itself. The helper that drains a connection until the peer hangs up is private to one test file. Tests that impersonate a misbehaving client or server need these as shared fixtures, declared in the support header, so they can drive the wire directly.

Today `bindNewSurface` does three jobs in one body. It creates a surface, fills it with `fill`, and then binds it to the texture through `texImageSurface2D`, passing the width and height it was given. A test that wants to bind a surface it built some other way has no entry point. So I split the binding into its own `bind`, which takes any surface and reads the dimensions from `surface->width()` and `surface->height()`. `bindNewSurface` becomes create, fill, and hand off to `bind`. `bind` still returns the surface, so callers that chain on the result keep working. It now dereferences the surface unconditionally, so a caller has to hand it a real one.

For raw traffic, `greet` currently answers the greeting with a bare `send` using `MSG_NOSIGNAL`. The fault tests need the same kind of send, sometimes with a descriptor attached, which is how a misbehaving peer would hand over a surface it should not. I want one `sendMessage(fd, data, size, passFd = -1)` built on `sendmsg` with `MSG_NOSIGNAL`. When `passFd` is not negative, it fills a single `SCM_RIGHTS` control message sized with `CMSG_SPACE(sizeof(int))`. The control buffer is `alignas(cmsghdr)` and zeroed, so the cmsg macros are well defined. With a negative `passFd`, no control data is set at all. `greet` then goes through `sendMessage` too, so there is one send path rather than two that could drift. While there, I fold the poll, the recv and the magic check in `greet` into one condition. The result is unchanged: it is false if the server is silent for the poll window, sends a short hello, or sends the wrong magic.

`readsUntilEnd` moves out of the fault test file into the shared support, declared next to `greet`, so other tests can drain a connection. The fault test can then drop its local copy and its list of individual using-declarations in favour of `using namespace testing`. The shared version polls with the same generous wait and receives up to `protocol::kMaxMessageBytes` with `MSG_CMSG_CLOEXEC`. It returns true once `recvmsg` yields zero or less, and false if the poll times out. I size its control buffer for one descriptor and close only the first `SCM_RIGHTS` entry. That is narrower than the local copy, which walked every control message and every descriptor in a buffer sized for four. I still need to confirm against the server that it never attaches more than one descriptor per message. Otherwise received descriptors would stay open and skew the descriptor counts the tests rely on.

The counting helpers `openDescriptorCount` and `mappedSurfaceCount` get tightened into single-expression increments. Their results do not change: entries starting with '.' are still skipped, one is still subtracted for the directory's own descriptor, and only maps lines naming `memfd:cliploop-surface` count.

The header needs declarations for `bind`, `sendMessage` with its default, and `readsUntilEnd`, each with a one-line description. Its opening comment should mention raw sockets and child processes, since the support now covers them. The fault test adds a `nothingLeftBehind` check that waits for zero clients and restored descriptor and mapping counts, and its headers pick up what the new protocol-breaking tests need.

Tests should pin down a few things. A message sent with a descriptor actually delivers that descriptor to the peer. A server fed malformed or descriptor-carrying messages ends the connection, which `readsUntilEnd` observes as true. Afterwards no descriptors or mapped surfaces are left behind. `bind` with a caller-made surface gives the texture that surface's size.